The JSON poll output does not report measured values the way the panel shows them. In CLI builds each row's number comes from its own scaling of the raw register. Other builds print the raw integer. Either way the figure can differ from the panel, for example with a current-transformer scale or the power selectors. Rows the panel shows as words ("Нет", "Откл.", "К.З.") have no faithful value. The export should give, for every measure row, the panel's exact text plus a number read from that text. The number should be null when the text is a word or the row's block has not been read yet.

Today the poll export builds each row's value in ValueText. Under ORNI_CLI_EXPORT it calls MeasureValue(row, raw) from MeasureScale.h. Otherwise it prints the raw register with FormatInt. So there are two views of one row, and the panel's view is neither. The block decoder already turns registers into the strings the window shows, and it pushes them to a sink keyed by control id. The export has its own scaling beside that, which is why it drifts. It does not know about the transformer scale for currents, or that power figures depend on the selector choice and the snapshot current.

I don't want to patch MeasureValue to copy each decoder rule. I would rather derive the export from the decoder's output. A row's text is the last text the sink got for that row's control. For rows with no control of their own, the text comes from the snapshot and the other texts. Rows 27 and 34 are like that, and so MeasureTextControl gives -1 for them, while row 33 maps to kHeatingText. The number is then parsed from the text: a leading signed decimal, so "50%" gives 50 and "-20 *C" gives -20. Words, the empty string and "Н.Д." give no number. That keeps one source of truth and removes the ORNI_CLI_EXPORT split.

There are edge cases. A row whose block has not been read in this connection still has a text, perhaps a stale or default one, so it must export null. For that I need to map a row to the first register of its block. Rows 0–9 go to block 100, 10–19 to 110, 20–29 to 120, 30–33 to 130 and 34–48 to 141. Anything outside, including -1 and 49, gets 0. The parsed number has to be finite before it goes into JSON, since JSON has no infinities. Texts use a point whatever the locale, and the parser must expect exactly that.

Other parts have to change too. PollResult gains per-row texts, a local ISO time with offset, the device address, connection state and block ages, and PollJson writes them out. The window test should check that every decoded value reaches its control, so that the sink the texts are read from matches the screen.

In the decoder tests I want one scenario that feeds every block, including a 10.00 A snapshot current for the power figures. Then I check each interesting row's exact text and parsed number: currents, seconds, volts, "Откл." and "К.З.", hours, hertz, the "Нет" rows, insulation, heating percent, and the kVA/kW/kVAr and cosine rows. I also pin down the block boundaries at both ends of each range, the control mapping for rows 27, 33 and 34, and the parser on "%", negative values and non-numeric words.